When the active list refuses part of a record edit in the compound editor, the record pane goes back to what the list holds. The matching row in the codes list does not, so it can keep showing a description or attribute that was never written. Both should agree with the stored data. The editor window should also open on screen when its saved position is off it.

Today the DopoPost handler reloads the record through RicaricaDatiComposto only when EseguiEntrata itself fails. QDatiCompostoFormOldAfterPost returns void, so a write the list refuses may not look like a failure here. The code after the write then updates the codes-list row through m_ModelloCodici->AggiornaRiga, using the form's values, probably whether or not the write held. I am making QDatiCompostoFormOldAfterPost return bool, false when Operazioni().Esegui refuses the plan. The early return for no current code or no connection stays true, because nothing was attempted. The handler captures that result, and on either failure it queues a reload of the record followed by MostraRigaRecord. That new helper refreshes the row of the shown code from what was reloaded, so the row is not trusted to the form's unsaved values.

The reload stays queued with Qt::QueuedConnection so it runs after the post finishes, not inside it. FormShow passes Centro::Schermo to LeggiPosizioneForm, so a window with no usable saved position is centred on the screen. A test should refuse a write and check that both the record and its row show the stored description and attribute. It should also check that a successful write updates the row.